Files whose full path is longer than the classic Windows path limit cannot be opened today: the readability check on a PDF path fails even when the file exists, so deeply nested documents are rejected. Relative paths are also a problem: they resolve only against whatever the process's current folder happens to be, not a folder the caller chooses. Users should be able to open PDFs at any path length. Relative names, for example from the command line or a remembered location, should turn into correct full paths against a chosen base folder, with the current folder and environment values read reliably whatever their length.

Right now `OpensForReading` passes the caller's string straight to `CreateFileW`. A plain path like that is held to the `MAX_PATH` limit, so a long path fails and the function returns false even though the file is there. I want to route the path through `ExtendedPath` from the platform header, which probably adds the extended-length form, and leave the sharing flags and the open-existing check as they are. Other places that open files probably need the same treatment and still need a look.

For relative paths I need three small helpers: one for the current folder, one for an environment variable, and one that builds a full path against an explicit base. `GetCurrentDirectoryW`, `GetEnvironmentVariableW` and `GetFullPathNameW` all report sizes the same way. If the buffer is too small, they return the size needed including the terminating zero. If the call succeeds, they return the length without it. So in each helper I start with a buffer of at least `MAX_PATH` characters, grow it to `n` when `n` is not below the buffer size, and retry. The value can change between calls, for instance when another thread changes the current folder, so a single resize is not enough. The loop is capped at four tries, after which `CurrentFolder` and `EnvironmentValue` return an empty result and `FullPath` returns the joined string.

In `FullPath` I only join the base when the path really depends on it. Anything with a colon at position 1, which covers both "C:\x" and the drive-relative "C:x", or anything starting with a backslash or slash is passed through unchanged. An empty base also leaves the path alone. When joining, I add a backslash only if the base does not already end in one. A base ending in a forward slash still gets a backslash, which Windows tolerates. If `GetFullPathNameW` fails, I return the joined string rather than nothing, so callers still get a usable path. For `EnvironmentValue`, a zero return covers both a missing variable and an empty one, and both come back empty.

Tests should check that a file whose full path is longer than `MAX_PATH` passes `OpensForReading`. For `FullPath`, they should cover a relative name joined to a base with and without a trailing backslash, an absolute or UNC path ignoring the base, ".." segments being normalized, and an empty base. They should also cover a current folder and an environment value longer than `MAX_PATH` being returned whole.